Several screens each carry their own copy of the small label helpers (a scaled/bold label and a "secondary" dimmed label), and the copies have drifted. Some wrap text and others don't. One sets a fixed colour, so it misses desktop colour changes. The screens should share one definition so secondary text looks and behaves the same everywhere.

In the overview pane, the anonymous namespace defines `label`, which makes a QLabel with its font scaled by a factor and optionally bold. It also defines `makeSecondary`, which sets the foreground role to `QPalette::PlaceholderText` so the label follows palette changes. The same pair exists, slightly altered, in the reclaim sheet and uninstaller, and parts of it exist in the maintenance, disk map and category panes. The uninstaller's version copies a colour into the palette instead of using a role, so it goes stale when the desktop theme changes.

I'll pull these into a shared Labels header and bring the names into this file with using-declarations for `Labels::label` and `Labels::makeSecondary`. That way calls like `label(parent, 0.9)` in `figureBlock` stay unchanged, which is less churn than qualifying every call. The other panes switch the same way, including `Labels::secondary` for maintenance, while category calls `Labels::secondary` qualified. The word-wrap behaviour still needs a look: the reclaim and maintenance copies wrapped and this one did not, so I must check the overview's figure labels still lay out correctly with whatever the shared helper does. A test should pin down that a secondary label uses the PlaceholderText foreground role and that scale and bold reach the font.